The setup tests need two new copy-failure scenarios. An end-to-end test should press Abort on the copy question and check that the installer exits with 0. A dialog test should press Retry once the target file is free and check that the run goes on. Both scenarios must find the Abort/Retry/Ignore question and verify or clean up the scheme registry values. Today that logic lives privately inside individual test files, so each new test would have to copy it. Several test files need to share these checks, and they should behave the same way everywhere.

Right now the end-to-end setup test file carries its own private ReadRawValue. It calls NtQueryValueKey from ntdll with the KeyValuePartialInformation class, so it gets a registry value's type and bytes exactly as stored. That matters because advapi32 may add a terminating zero to a string that has none, and the test wants to prove the filter class id is written as exactly 38 wide characters with no terminator. The same file checks the scheme values inline with a run of ASSERT_EQ/EXPECT_EQ calls, and it deletes the scheme keys by hand inside RemoveInstallation. Separately, the dialog test finds the copy question by pumping messages and scanning visible "#32770" windows of the current process for an Ignore button and non-empty message text.

The new tests need both pieces. The Abort end-to-end test has to locate the same question in the installer's process. The dialog Retry test probably wants to confirm the scheme values after the run resumes. I am moving all of this into the shared setup test support file. ReadRawValue and its small ntdll structs go there. SchemeValuesWritten checks both values. RemoveSchemeValues deletes both keys. WaitForCopyQuestion takes a pid and a timeout. The declarations go in the support header, and the header now has to include gtest because one of them returns testing::AssertionResult.

For the scheme check I am returning an AssertionResult rather than leaving gtest macros inside a helper. ASSERT_* in a non-test function only returns from that helper, which would silently let the test continue. An AssertionResult lets each caller write EXPECT_TRUE, and the failure message still says which step failed: no class key, no filter value, or a wrong type or size, with the actual numbers included. The filter value must be REG_SZ, exactly 38 * sizeof(wchar_t) bytes, and equal to L"{839BF696-ED63-4ce3-B8B9-8AF33ADCCF43}". The runtime value must be REG_DWORD, four bytes, and equal to 7. I copy the bytes into the DWORD only when the size matches, so a short value never causes an over-read and the message reports 0 instead.

For the question finder I am tightening the match. It now requires IDABORT, IDRETRY and IDIGNORE to be present together, plus non-empty message text. The old dialog test also excluded its own dialog's hwnd. Because the installer's dialog is not a message box with all three buttons, I expect the button check to cover that case. It returns null on timeout so the caller can ASSERT_TRUE on it. It pumps this thread's messages while waiting, which the in-process dialog test depends on, because the worker's question would otherwise never appear.

ReadRawValue's fixed 256-byte data buffer stays as it was. Both values fit comfortably: 76 bytes for the id and 4 for the DWORD. A larger value would make the query fail, and the function would return false rather than truncate. The name length is cast to USHORT, which is fine for the short constant names used here.

The support file now needs setup/Registration.h for the key and value name constants, the Processes and Pump support headers for FindTopWindows, MessageBoxText and PumpUntil, plus <cstring> and <cwchar>. The end-to-end file drops its copy of the helpers and calls test::SchemeValuesWritten and test::RemoveSchemeValues. The dialog file calls test::WaitForCopyQuestion. The existing install test should still pass through EXPECT_TRUE(test::SchemeValuesWritten()), and the cancel-while-copying dialog test should still find its question and see the same title and text. The new Abort and Retry tests should each find the question through the shared helper.